Several playback problems in the MP4/AAC input. A seek while the output is paused or full hangs the engine until the listener resumes. A seek made just after starting a song can be lost. A second seek that arrives while the first is being taken is dropped. Stopping during the output wait still writes one more frame. The end of a song can be cut short. Implicit-SBR files get the wrong frame length. A dot in a folder name is read as the file's extension. The equalizer is not told each stream's rate and channel count. All of these should behave correctly.

Right now `wait_for_room` simply polls `buffer_free()` until there is room or `playing` drops, and returns nothing. So once a frame is decoded, the MP4 loop always writes it. If the output is paused, the buffer never empties, the thread sits in that wait, and `mp4_seek` spins until the thread clears `seek_to`. That is why a seek behind a paused card holds the engine. I want the wait to report why it ended. With `seekable` set, it returns false as soon as `seek_to` is not -1 and drops the frame in hand, so the loop goes back to the top and takes the seek at once. It also returns false when playback stops, so a stopped thread writes nothing more. The raw AAC path passes `seekable` false, because those streams cannot seek, but it uses the same result to skip the write after a stop. In the MP4 loop a false result means `continue`; I expect the loop's own check of `playing` to end it after a stop, though I should confirm that.

Seek hand-off has two more races. The thread clears `seek_to = -1` at its start, so a seek issued between `mp4_play` and the thread's first line is thrown away. That clearing moves into `mp4_play`, before the thread is created, and the thread keeps whatever it finds. After taking a seek, the thread also sets `seek_to = -1` outright, which loses a newer request made while it was flushing. Since `seek_to` is atomic, a compare-exchange against the value just taken clears only that one and leaves a newer request for the next pass. On the engine side, `mp4_seek` gets a one-second cap so a slow thread cannot hold it, and `mp4_stop` closes the output before joining, to free a thread blocked inside `write_audio`.

The end of the song differs between the two paths. The MP4 path drains while `buffer_playing()` and `buffer_free()` are both true. A full buffer, as on a paused output, reports no free space, so the loop exits and `close_audio` cuts off audio that was never heard. The raw path already waits on `buffer_playing()` alone. I will put that rule into one `drain` helper used by both, so a paused output keeps the song's tail until it is resumed, and only a stop cuts it short.

Frame length is set to 2048 only when `sbr_present_flag == 1`. With implicit SBR, and with AAC at 24 kHz or below, the flag stays -1 but the decoder still doubles the output. So `frame_length` stays at 1024, and length and seek arithmetic are probably off by a factor of two. I will also accept `forceUpSampling`, or a decoder rate exactly twice the config's `samplingFrequency`, guarding against a zero frequency.

Smaller fixes. `raw_title` takes the extension with `strrchr` on the full path, so a dot in a folder name becomes a bogus extension. Searching the base name fixes that. The equalizer now redesigns its coefficients for rates above 44.1 kHz and keeps a history per channel, up to eight channels. Both decode paths must therefore call `iir_set_stream` with the rate and channel count once the output is open, before the first frame is filtered. In the same equalizer work, the output shift changes so that a flat setting gives the samples back unchanged.

Tests should pin these down. A seek issued while the output is blocked returns without unblocking the output, a second flush appears, and only one frame precedes it. A stop during the output wait writes nothing after the stop. The flat equalizer returns 800, -800, 17, -9 and leaves the odd trailing sample alone. It would also be worth covering a seek made before the thread starts, and an implicit-SBR file's length.